Composing a setting's key currently writes it into a scratch buffer that each store owns. The result stays valid only until that store composes its next key, so a callback that re-enters the library can invalidate a key a caller still holds. Key composition should stop depending on per-store state. Callers should get a key they own and can keep.

Right now CAttributeStore::ComposeKey writes group, separator and item into m_keyBuffer and returns a string_view into it. That view is only good until the next composition in the same store. This is why DeleteSetting has to copy it out before tearing down a nested store, whose structure callbacks may compose keys again. I would rather drop the buffer and its size field entirely. In their place I'll add a free ComposeKey next to WriteKey that returns an owned std::string, reserved to names.Length() and built from KeyNames. A second overload takes group and item. Plain lookups can then use SettingKey, which names the setting by its names and hash. I'll switch DeleteSetting to FindEntry with a SettingKey and copy the key from entry->KeyView().

Every caller needs to move to the free function. That includes UtilMoveChild's sameKey check, the Cloner's PrepareEntry, and many test helpers. The FindOwn test helper should look up through FindEntry with SettingKey and allocate nothing, because it runs while tests make allocations fail. The existing tests that remove entries should keep passing. One of them is the re-init test that expects TIZ_NOT_FOUND and an unchanged live store count.